The test fixture for the project window can import folders into a standalone project window, but it cannot drive the real main window. That leaves untested the flows users actually go through: importing data through the main window's import action, closing the active project page, and opening the project again afterwards. The tests should be able to run these flows end to end. They should check that closing a page removes the project's lock file, and that the project opens again cleanly, including when closing the last page also closes the main window itself.

The fixture already has a helper that builds a standalone window, queues the folder answers and waits with waitForCopies and waitUntil until recordingModel() reaches the expected row count. It returns the window or nullptr. Nothing in it goes through ManageMainWindow, so the path a user takes is not exercised: addDataProject, the active ProjectWindow from activePrjWindow(), closeActiveProjectWindow, and then openProject. I want helpers that follow that path, with the same wait-then-check style the fixture already uses.

For the import helper, I create a ManageMainWindow on the project and show it. I take its active page, push the folders onto dialogAnswers and call addDataProject. I give back the main window only once the page's model has the requested rows. If that never happens, I report a failure, delete the window and return null, so a caller never receives a half-loaded window. The close helper is harder, because closing the last page may destroy the main window itself. Holding a raw pointer across that is unsafe, so I watch it with a QPointer. I wait, with a 10000 ms limit, until either the window is gone or getAllProjectWindows() is empty. If the window died, I null the caller's reference, which is why it takes the pointer by reference. After the close, the project's ".opened" lock file must no longer exist.

The reopen helper covers both outcomes: if the main window is gone it builds a new one, otherwise it calls openProject, and either way it returns the active page. Tests built on these helpers should check the row count after import, the missing lock after close, and a usable page after reopening. The new header and QPointer includes come with this.